The simulated USB unit cannot lose the reply to one particular packet. It also lets an on-time reply overtake a late reply to an earlier packet, which a real unit that answers in order never does. Because of this, we cannot test that a download whose chunk answer was lost costs only one resend period. Tests also need per-entry journal timestamps and a way to wait for firmware completion without polling.

In OnPacket, each packet's replies are sent either at once or after their own delay. That delay is delayMs, or lateMs for packets counted by lateRequests. So a late reply to packet N can be overtaken by an undelayed reply to packet N+1, and the simulator answers out of order. I'll keep a repliesHeldUntil time point in State. Each packet's due time becomes the later of now plus its delay and that mark, and the mark then moves to that time. For this the timer needs an absolute-time entry, At, and After turns into a wrapper around it. Actions that share a due time must run in the order they were planned. I still need to check whether the actions container keeps insertion order for equal keys, because the ordering depends on it.

For the lost answer, I'll add a dropAt countdown next to the count-based drop. When it reaches zero, that packet's replies are cleared, and ClearFaults resets it. I'll also add an imageComplete condition variable, notified from Respond on the end packet, so that AwaitFirmwareComplete can block instead of spinning. Journal entries get a timestamp. The test should drop the reply to chunk 5's packet. It then checks that chunk 5 is sent twice, chunk 6 once, and that chunk 6 comes within about one period of chunk 5.